The main window can show only the live temperature and state logs. There is no way to look back at days stored in glodrik-bridge's day-file archive. The user wants a File-menu entry that opens the archive and shows a chosen span of days in both charts. A missing day should appear as a gap, so that past visits can be reviewed.

Today the header keeps the two log pages, FTempLog and FStateLog, as owned unique_ptrs, and it exposes them through TempLog() and StateLog(). Nothing can read archived days into them. I am adding a command object that reads a folder of day CSVs over a date range into both logs and reports progress on the status bar. It needs the two TLogCommands and the status bar, and the window parents it as a QObject child. For that reason I hold it as a raw TArchiveCommand pointer initialised to nullptr, the same way as FHelpWindow and FParameters, and not as another unique_ptr. A forward declaration keeps the header light. An Archive() accessor, like TempLog(), lets tests drive Read() directly without going through a dialog.

The form's source creates the command in ConnectLogControls and adds an "Öppna arkiv…" action before the report action. A test should cover two day files with the day between them missing. It should check that both series get one sample per second from the first midnight to the last row, and that the missing hours are NaN. It should check the status text for days and rows read, and that neither log is marked unsaved. Finally, it should check that the gap shows on both charts.